Several parts of the project each carry their own copy of the same control-byte check (bytes below 0x20 and 0x7f). The ban list's reason cleaning is one of them. It should use one shared definition, so that every place agrees on what counts as a control byte and the copies cannot drift apart.

CleanReason trims the reason, cuts it to kMaxReasonChars, then walks the string and turns any byte below kFirstPrintable or equal to kDelete into '?'. It keeps its own two constants for this. The options parser, the server console, the bot, the query tool and the client each repeat the same test. The protocol fields header is the natural shared home, since that is where IsBlank already lives. I am adding IsControlByte there and having every copy call it, and this file uses it through std::replace_if. A local lambda would only restate the duplicate. The file-local constants then go.

The shared helper casts to unsigned char itself, so it behaves the same whether plain char is signed or not. Bytes from 0x80 up stay untouched, as they do now. The console's wider terminal check for 0x80 to 0x9f is a separate rule, and I am leaving it out of here. std::replace_if needs <algorithm>, and this file probably still has to include it, so I need to check its includes. A test should pin down that tab, newline and 0x7f become '?', that high bytes and the trimming and length cut are unchanged, and that a clean reason comes back unchanged.